Several test and source files no longer match the project's clang-format style. Examples include long initializers, a range-for over a braced list of settings names, case labels inside switch statements, and trailing comments. A formatting check over the tree would flag these files, and hand-wrapped lines make later diffs noisy. The tree should be brought back to what the formatter produces, with no change in behaviour. In the main window test, the damaged-settings-file case must still write exactly the same bytes.

In the main window test, the damaged registry text is built from adjacent string literals aligned under the declaration. The list of setting names in the range-for opens on the same line as the for and wraps under its first name. The formatter prefers other breaks. It puts the initializer on a new line after the equals sign. It breaks after the colon of the range-for and packs the names onto two continuation lines. Other files need the same treatment. That means indenting case labels in the tray shell switches, aligning the trailing comments in the registry state struct, splitting over-long calls and loops, and dropping a stray blank line before a closing brace.

I run the formatter over the files rather than rewrapping by hand, so the result is whatever the configuration dictates and a later check stays quiet. The one place I need to be careful is the damaged byte string. It relies on hex escapes such as \x01, \xff and \xfe, and on adjacent literals being joined. I keep each literal piece exactly as it is and only move where the pieces sit. That way no escape absorbs a following character and the concatenated bytes stay identical. The same goes for the UTF-8 literals in the name-encoding and title-file tests.

Nothing here should change what any test asserts. The existing suites, including the damaged-file, fault-injection and tray icon tests, should pass unchanged. A formatter dry-run over these files should report no differences afterwards.